When a caller passes a log message that already ends in a newline, such as "Exit Login ...\n", the log file and console end up with an extra line break. The logger should drop a message's trailing line ends, so each entry is exactly one line in both places.

Many callers end their text with "\n", probably by habit from printf-style logging. The logger appends its own line end to every entry, so those messages leave a blank or broken line behind. The file uses "\r\n" line ends and the console uses "\n". The clean fix is to strip trailing line ends from the formatted message inside Log itself. Editing every call site would be easy to miss, and new calls would bring the problem back. I want to strip only at the end of the message. Line breaks inside a message should stay as they are, at least for now. A message made only of line ends would become empty, which seems acceptable.

The test should call Log at LOG_INFO with "Exit Login ...\n". It should check that captured stdout is exactly "Exit Login ...\n", meaning one newline and not two. It should also check that the log file under GetAppDirPath() + "/log/Velko.log" ends with "]Exit Login ...\r\n". That checks both the text right after the entry prefix's closing bracket and the single CRLF. On failure the test should print the file's tail so the problem is easy to diagnose.